Loading a distribution table with many accounts is slow. Per-row progress updates and event processing cost too much: the clock is checked on every step, and pending events are flushed on every row. The window should stay responsive and repaint during long loops without each row paying that overhead.

Right now Progreso::paso checks desdePintado_.elapsed() against IntervaloPintadoMs on every single step once a paint has happened. That is cheap but not free, and in tight loops of thousands of rows it adds up. The loading loops in the distribution store also call QCoreApplication::processEvents directly on every row. That is far more expensive and mostly wasted. So I look at the clock only every 16th step, unless refrescar is set or no paint has happened yet. The first step and forced refreshes still paint immediately.

For events I add a free function, AtenderEventos. It keeps a static QElapsedTimer and call counter and runs processEvents only on the first call, then at most once every 16 calls and only after IntervaloEventosMs has passed. Callers can then invoke it once per row. A test should confirm the first call processes events. The editor test that relied on per-key processing now pumps events itself.